If Velmora crashes or is killed while the model has unsaved changes, all of that work is lost. The program should keep a recovery copy of unsaved work. On the next start it should offer to restore that work as an unnamed, still-unsaved model.

Today SaveToFile creates the storage document, writes DataManager into it and then calls MarkSaved. The model's fingerprint therefore always counts as saved once any file is written. That is fine for a real save, but a periodic recovery copy must not clear the modified state. Otherwise the user would never be asked to save. So I split the writing into a const WriteCopy that only creates the document and writes the model. SaveToFile becomes WriteCopy followed by MarkSaved. I prefer this to passing a flag into SaveToFile, because it keeps the save path obvious.

A model restored from a copy should still count as unsaved. I add MarkUnsaved, which sets saved_fingerprint_ to a fixed literal that no real fingerprint should match, so IsModified reports changes. The main form needs a timer that writes the copy, or removes it when the model is unchanged. It also needs to offer abandoned copies at startup and delete the copy on save and on close. A test should crash-simulate a copy, restore it, confirm the model is unnamed and modified, and confirm that saving removes the copy.